On Windows, the test helpers that set and unset environment variables only change the C runtime's copy of the environment. Code under test that reads variables through the Windows API does not see what the tests set. Setting and unsetting should reach both copies, and setting an empty value should plainly remove the variable, since Windows keeps no empty values.

Today the Windows branch of setEnvironment builds "NAME=value" and hands it to _putenv. unsetEnvironment passes "NAME=". Both only touch the C runtime's copy, which getenv reads. The process environment that GetEnvironmentVariable reads is a separate block, and _putenv probably does not keep it in step reliably. So any code that asks Windows directly can read a stale value. My fix is to call SetEnvironmentVariableA next to each _putenv. When setting, either call failing throws the same runtime_error. When unsetting, I pass nullptr and ignore the result, because it fails only when the variable was not set. That matches the header's promise that unsetting something absent does nothing. This needs windows.h inside the _WIN32 guard.

There is one edge case. With an empty value, _putenv already removes the variable, but SetEnvironmentVariableA would store an empty string, and the two copies would disagree. So an empty value goes straight to unsetEnvironment, and the header comment needs to say so. Tests should check that after setting, both getenv and GetEnvironmentVariable see the value. After unsetting, or after setting an empty value, both should report the variable as absent. Unsetting a variable that was never set must not throw.